There is no way to tell which kernel sets varnholt can run on this machine, or which one is in use. A mistyped or unsupported VARNHOLT_KERNELS value does not get an error before work starts, by `run` or by the interactive dialogue. `--version` should list the sets this machine runs and the one in use. A bad value should stop both entry points up front with a usage error that names the choices.

Today `--version` prints only "varnholt " plus the version string. Nothing reads or checks VARNHOLT_KERNELS at startup, so a value like sse9 that names no kernel set draws no early complaint. I want two shared helpers in engine_settings. One returns an optional error when the variable is set, non-empty, and not among varnholt::kernelSets(). The other builds the "kernel sets this machine runs:" and "kernel set in use:" lines. When the variable is unset or empty, the first set counts as in use. Keeping both in common means `run` and the dialogue refuse a bad value with the same message, and `--version` reports the same judgement.

In this file I only append those lines to the version flag text after a newline. `runInputs` and `runProgram` each print the error to stderr and exit with status 2 before anything else. The dialogue therefore refuses before asking any questions. A test should pin down four things: `--version` lists "baseline", setting baseline shows it in use, and a bad value exits with 2 and the exact message on stderr. It must also leave stdout empty and write no output file, in both modes.